The installer's header and parameter names don't match what they hold. "special_folder" and "specialFolder" suggest something obscure, yet they only ever mean the shell's desktop or Start-menu programs folder. "language_specific_text.h" is a vague name for the table of language texts. Rename these consistently across the installer and its tests so readers know what they are looking at. Behaviour must not change.

Today the shortcut report in this file includes "language_specific_text.h" and "special_folder.h". It calls GetSpecialFolderPath with an int named specialFolder. If the shell returns a folder, it builds the path as folder, backslash, name and ".lnk". Otherwise it uses only the name. The helper itself wraps SHGetSpecialFolderLocation and SHGetPathFromIDListA. The "special" wording comes from that Win32 call, but our callers only pass the desktop and Start-menu programs folders. I'll rename the helper to GetShellFolderPath in shell_folder.h, and call the parameter shellFolder everywhere. The Win32 call keeps its own name because it is the system API. I'll also move the texts header to language_texts.h. CLanguageSpecificText and g_languageSpecificText appear unchanged, so this is only a header rename.

The logic stays the same: the same fallback when no folder is found, and the same buffer sizes. Every includer has to follow the rename, including the install reports header comment, CInstallerDlg::CreateShortcut and its declaration, the text table, the app and the dialog tests that use the "installer/" prefix. Any other file still including the old headers probably also needs a look, because a stale include will break the build. Tests only need to keep passing: the dialog texts and the shortcut-not-created message path should come out exactly as before.